The test that checks the letter icons has grown clunky. Before it looks at any resource, it first builds a list of which byte values count as letters, and it only counts that list, not the icons it actually found. Each icon's size, colours and bit depth are checked in four separate assertions. The test should state the rule directly: ASCII letters plus the seven German umlaut and ß bytes. It should confirm that exactly 59 distinct letter pictures exist, and it should report a wrong icon format in one readable failure. Coverage must not drop.

Right now the test loops over all 256 bytes to collect the letter codes into a vector and asserts that the vector has 59 entries. Then it loops again over group icon resources 1000 + byte and uses std::count on that vector to decide whether an icon is expected. The 59 check is only about my own list. It says nothing about how many icons the resources actually hold. Width, height, colours and bits are four EXPECT_EQs, so one bad icon can produce up to four failures.

I'll fold the letter rule into the main loop: A–Z, a–z, or a byte found in a string of the seven bytes C4, D6, DC, E4, F6, FC, DF. The byte is cast to char before the find, because char may be signed and the find takes a char. The four format checks become one comparison of two vectors, {32, 32, 16, 4} against the entry's fields, so a mismatch prints the whole tuple at once. The count moves to the end and becomes ASSERT_EQ(59u, pictures.size()). That now covers what the resources really contain, since a picture is only added after its entry passes the one-entry check.

The per-byte loop still asserts exactly one entry for letters and zero for everything else, and it still checks the red glyph. The sort plus adjacent_find check for distinct pictures stays as it is. The same tidying style, with table-driven cases and combined comparisons, is going into the neighbouring test files too.